Converting some HTML mail bodies to text takes far too long. A body with many '&' and no ';' after them, or a long run of <br> followed by paragraphs, makes the converter's time grow with the square of the input. The text it produces must stay the same, but the time should grow only linearly.

In readEntity, text.find(';', i) runs to the end of the text at every '&'. Only afterwards does the end - i > 12 check reject an entity that is too long. With a long tail that has no ';', each '&' rescans that whole tail. I will limit the search to text.substr(i, 13) and add i back to the offset, so at most 12 characters past the '&' are searched. A ';' exactly 12 characters after the '&' is still accepted, and anything farther is rejected, as before. A test should pin that boundary and also a large body of bare '&'.

trailingBreaks walks every trailing '\n' in out_ each time it is asked, so a long run of breaks is counted again at every paragraph. I will stop counting at 2. Callers probably only compare the count against 2, but I still need to check each use so that the output does not change. The other header-decoding and parser changes address the same kind of blow-up elsewhere.